The "File Position" figure in the status bar is worked out by converting the reader's block count to long double and multiplying by a kilobyte factor on every ten-line refresh. That floating-point work runs often while scanning. The aim is the same on-screen text, with the same rounding, separators, exponent form and the "-0" shown for an unopened file, produced without the floating conversion on the common path.

Right now TenLineRefresh and ScanFile cast the reader's BlockPosition and BlockSize to long double and store them in run.PositionBlocks and run.SizeBlocks. ShowProgress then formats blocks * BlocksToKb through AppendNumber. I want the block counts kept as std::int64_t and the figure built from the integer by AppendBlocksAsKb, which should probably compute the kilobyte value with integer arithmetic while it fits and fall back to the general long double formatter past that. RunState's two fields have to become integers as well, and I still need to check everything else that reads them, such as the percentage or the caption, and make sure it doesn't assume a floating type.

The risk is drift from the current output, so the tests compare AppendBlocksAsKb against FormatNumber(static_cast<long double>(blocks) * BlocksToKb) under both comma and dot separators. The cases to pin down are -1 giving "-0", the boundary between 4 blocks (rounds down) and 5 (rounds up), the values on each side of 800000000 where the integer path gives way to the general one, the switch to exponent form, counts past 32 bits, and negative values. A dense sweep plus random values near that edge covers everything in between.